The twelve demo sample file names are written out twice: once in the demo program's own list and again by hand in the demo-samples test. The two copies can drift apart without anyone noticing. There should be a single list of names that both the demo and its tests use.

Right now the demo source defines kSampleNames as a constexpr array of twelve file names, from "UPCE_Addon.bmp" through "Aztec sample.bmp". The DemoSamples test builds its expected vector by retyping those same twelve strings in the same order. If someone renames or reorders a sample in one place, the other copy goes stale. The test might then fail for the wrong reason, or pass while checking a list the demo no longer uses.

I'll move the array into a small shared header, sample_names.h. It goes in the symdemo namespace, since the test refers to it as symdemo::kSampleNames. The demo then includes that header instead of defining the array. The test builds its expected vector from std::begin and std::end of the array. I'm keeping it as a plain array rather than turning it into a function or a vector, so the demo's existing uses of kSampleNames probably keep compiling unchanged. That is worth a check.

kSamplesDirectory still differs by platform, so it stays in the demo source. The test should still pin down the order and the 1/8/24 bit-depth mix.